In the Presets settings pane, when a preset's shortcut recorder refuses a combination because another preset already holds it, the refusal message can be long. This is especially so when the holder's name is long. Today every row is locked to one fixed height, so the wrapped message and its offer to clear the holder's shortcut get cut off. The row should grow to show the whole refusal and push the rows below down. It should stay in view, and shrink back when the attempt ends. Dragging to reorder must still work correctly with a taller row present.

Right now PresetTableView assumes every row is exactly rowHeight tall. layoutRows sets the column to count() * rowHeight and places each built PresetRowView at indexOf * rowHeight. buildVisibleRows works out the first and last visible index by dividing the scroll value by rowHeight. gapAt rounds y / rowHeight to find a drop gap, and the Column's showGap takes a gap index and multiplies it by rowHeight itself. ShortcutRecorder wraps a refusal and can report a larger heightForWidth, but the row clips it because the row's geometry is forced to rowHeight.

I want the table to support a few taller rows rather than make every row variable. The recorder already emits refusalChanged. I'll connect that in PresetRowView to a new fitRow(name) on the table. fitRow asks the recorder for heightForWidth(presetsShortcutWidth), adds the row layout's top and bottom margins, and records the result by name only if it exceeds rowHeight. Otherwise it drops the entry, so cancelling shrinks the row back. After that it relays out, builds any rows that are now visible, and calls ensureVisible on the grown row so the message doesn't land off-screen. Keying by name matters because indices shift when presets are reordered or deleted. For the same reason setRows has to remove a tall-row entry when it deletes that row's view.

Geometry then goes through rowTop(index) and rowHeightAt(index). To keep them cheap, layoutRows turns the name map into a sorted vector of (index, extra) pairs. rowTop is index * rowHeight plus the extras of rows above that index, so rowTop(count()) gives the column height. The alternatives are walking all rows per lookup, or keeping a prefix-sum array sized to the list. Both cost more than needed when at most one or two rows are tall at any moment. For the inverse I'll add indexAt(y). It starts from y / rowHeight clamped to the list, steps back while rowTop is still past y, then steps forward while the next row's top is at or above y. Since extras only push rows down, the first guess is never too low, and the loops fix it either way.

buildVisibleRows uses indexAt for its first and last bounds. gapAt becomes "the row under y, or the gap after it once y passes that row's middle". Negative y or an empty list gives gap 0, and the result stays clamped to [0, count()]. showGap now takes a pixel top rather than an index, because only the table knows the heights. dragStarted and dragMoved pass rowTop of the gap. rowTop(count()) is valid for the gap after the last row. The auto-scroll thresholds in dragMoved still use rowHeight / 2, which is fine.

Inside the row, a taller geometry would let the name label and the action buttons stretch or sit at the top. So I'll align the name vertically centred, give the actions widget a fixed height matching the small buttons, and centre it too. Pulling the 22 into a constant keeps the button and its container in step.

A test should pin down several things once a refusal is triggered with a long holder name, and also with one that looks like markup. The row must be taller than rowHeight, and the recorder's height must equal its heightForWidth. The recorder and its clear-holder rect must lie inside the row. The next row must start at the grown row's bottom, and the column height must equal the grown height plus rowHeight for each other row. After cancelRecording the row must be back to rowHeight and later rows back at index * rowHeight. A snapshot of the refusal state would also help.